The arrow, ruler and angle shapes each repeat the same few lines to draw their label: set the surface, shift one pixel right and down for the shadow copy, then write the text. The base shape likewise has five pen-setup routines that each copy nearly the same surface settings, plus a sixth for arrowheads. The copies can drift apart unnoticed. I want one way to set the surface and one way to draw a label, with pixel-identical output. A test should pin down what each preset changes on the surface and what it must leave alone.

Today `PrepareNormalPen`, `PrepareShadowPen`, `PrepareShadowText`, `PrepareXorPen`, `PrepareHotPen` and `TMyLine::PrepareArrowBrush` each set the surface field by field. Apart from shadow text's black font colour, they differ in only a few ways: the pen colour, style and raster mode, whether the brush is solid or clear, and whether the shape's font is copied. The width is always the shape's `Pen.Width`. The normal, shadow and arrow presets copy the font, and xor and hot do not. Hot and arrow fill solid in their own pen colour. The others clear the brush and never touch its colour. `TMyLine::DrawLabel` and `TMySector::DrawLabel` each repeat the same label logic: `PrepareShadowText` and a one-pixel shift for the shadow copy, or `PrepareNormalPen` and the point itself, and then `TextOut` at `GetPoint(1)`.

I'll describe each preset as a small record of colour, style, mode, solid brush and copies font, and have one `PreparePen` apply it, including the existing null-canvas check. I prefer this to having every routine call `PrepareNormalPen` and then patch fields on top. That chaining would make xor and hot copy the font, which they never did, and would overwrite a brush colour that the clear presets leave as it is. The one place chaining fits is `PrepareShadowText`: it is exactly the normal pen with the font colour forced to black. It calls `PrepareNormalPen` and then sets the colour only when `Canvas` is not null. The arrow brush becomes the normal preset with a solid brush, and because a solid brush takes the preset colour, that colour is `Pen.Color`, as before.

For labels, I'll add protected `DrawLabelAt(place, text, shadow)` and `PrepareLabel(shadow)` to the base class. Both line and sector then make a single call at `GetPoint(1)`. The ruler branch of `TMyLine::DrawLabel` stays as it is: it still stores `MeasuredLength()` as the caption and shows the caption. I'll add comments while I'm here: one on the ruler caption, one describing the current `HitTest` behaviour, and one on how `TopLeft` starts in the base file. None of these change behaviour. `DrawLabelUnderBox` probably can share `PrepareLabel` too, but I need to check that.

The test should start every preset from the same deliberately different surface: a white dash-dot pen of width 7 in notXor mode, a solid aqua brush, and a navy font of height -9. The shape has its own pen and font. For each preset the test checks the exact pen, the brush, and the font colour and height. Xor and hot must keep the surface's navy font. Shadow text must end up black with the shape's height. Every clear-brush preset must leave the aqua colour in place.